When a printer spooler hangs, the printing tool never ends. The print job then waits forever, its label file stays behind, and every native command queued after it is stuck. A print job should be stopped after a bounded time, fail with a clear timeout message, and let the queued work go on. Tests need to be able to set a much shorter limit.

Right now the header offers only `make_system_print_backend()`, which builds the platform backend with its default tools. Nothing in that path bounds how long a tool like `lp` or PDFtoPrinter may run, so a hung spooler blocks the worker thread indefinitely. The backends already take tool structs (`CupsPrintTools`, `WindowsPrintTools`), so I'll add a `time_limit` field to each, defaulting to `kPrintTimeLimit` from print_job.h, which tests expect to be two minutes. I'll also add an overload of the factory that takes a `std::chrono::milliseconds`. That lets the app's `makeNativeCommandHandler` pass a limit through, and test programs can pass a short one. I'm keeping the no-argument form so existing callers don't change.

The header needs `<chrono>`. The backends have to kill the tool once time is up, delete the label file, and return "print timeout: the printing tool did not end within … and was stopped". The limit should read as "1500 ms" for short values and "120 s" for the shipped one. Tests should pin down that text, that the tool's process is actually gone, that the label file is removed, that a tool finishing in time still prints, and that a `write_file` queued behind the stuck job still runs.